Hydrate incipient-point runs (formation pressure at a given temperature, formation temperature at a given pressure) often fail to converge when the phase set includes absent phases that are far from forming, such as a salt well below saturation or a liquid hydrocarbon. Such a slot can never reach zero in the convergence measure, so the run never counts as converged, and some structures or brines give no answer. The wanted outcome is that every structure's incipient point converges for mixtures, brines and warm high-pressure cases. An absent phase that truly wants to form must still block convergence.

AmountResidual currently adds |F| for every absent slot, with |Q| added as well for present ones. That was done on purpose, because a start that balances only the present phases would otherwise pass as converged while a salt in a supersaturated brine still wants to form. The cost shows up for a slot that is far from forming. CapStability keeps each theta below 10, so a salt far below saturation can never reach the theta that F = 0 would need, and its |F| stays large. The residual therefore never drops and the run does not converge.

For an absent slot, what matters is stability and not F itself. The trial mole fractions of that slot are (F + 1)·e^-theta. If they sum above 1, the phase would form and must count. If not, it is stable in its absence and should contribute nothing. So for an absent slot I use max(0, (F+1)/e^theta − 1) in place of |F|. The clamp gives a far-away salt zero and still leaves a positive term for a supersaturated one.

There is one exception. In the TPhaseFlash and PPhaseFlash codes, s.phases.specPhase is held absent with theta at zero, and its F = 0 is the equation for the unknown P or T. That slot has to keep counting with |F|, so I mark it as `specified` and use kNoSlot for every other code.

This depends on theta at the specified slot really being zero and on capping theta per slot rather than all together, and both need changing too. Tests should run each structure's incipient point for methane–ethane, methane–propane, natural gas and CaCl2 brines against reference values. They should also check that a supersaturated-salt case still refuses early convergence.